The render helper only offers one path: load a puzzle file, apply a skin, play turns and capture the picture. A test or tool that already holds a loaded puzzle cannot get it laid out with a skin folder's skin and pictures the same way the game shows a puzzle. That step should be available on its own, so callers don't copy the sequence and drift from it.

RenderPuzzle currently does everything inline. It builds two bitmap surfaces and a TPuzzle, sets the region origin to PictureRegionOrigin, and loads the puzzle file. Then it makes a local TSkin, sets its base from puzzle.Base(), reads skinFolder + "Skin.txt", checks skin.Valid(), loads the pictures, attaches the skin with SetSkin and calls Layout. Only then does it play the turns. The skin half is the part other callers need, and right now they can only reach it by going through RenderPuzzle. I'll move that half into a free function that takes the puzzle, the skin and the folder, and have RenderPuzzle call it, so there stays one sequence.

The skin is passed in by reference rather than made inside the function, because the puzzle keeps a pointer to it through SetSkin. A skin local to the helper would dangle once it returns. So the caller owns the skin, and the header comment has to say that the puzzle refers to it until it is given another. The header also needs a forward declaration of TSkin. skinFolder must still end in "/", since the file names are built by plain concatenation. Whatever the invalid-skin branch does now stays as it is, just inside the helper. Tests should check that RenderPuzzle output is unchanged, and that a puzzle laid out through the new function on its own matches that output.